The Left/Top/Width/Height geometry accessors exist twice, copied identically into TForm and TDialogForm. Any code that holds a form only as a TFormLifecycle, such as hooks or shared helpers, cannot read or set a form's position and size without casting to one concrete base. I want that geometry available through the common lifecycle interface, including when only a const reference is held, so both form kinds behave identically, and so the duplication can't drift apart when one copy is edited.

Right now TForm and TDialogForm each carry the same eight inline accessors, Left/SetLeft, Top/SetTop, Width/SetWidth and Height/SetHeight. They call x(), y(), width(), height(), move() and resize() on themselves as widgets. TFormLifecycle, which both derive from, only exposes a non-const pure virtual FormWidget() that each base implements by returning *this. The accessors therefore live on the concrete bases and not on the shared interface, and that is why code typed against TFormLifecycle can't reach them.

I'll move the accessors up into TFormLifecycle and route them through FormWidget(). The getters are const, so they need a const overload of FormWidget(). I'll add a const pure virtual and override it in both bases, again returning *this. The other option is a template mixin over the concrete widget type. That would avoid the virtual call, but the class already has the FormWidget() indirection, so reusing it is simpler. Geometry calls are also not hot. The signatures stay the same (int in, int out, const getters), so existing callers of form.Left() and similar keep compiling. If a class derives from both TFormLifecycle and something else that also declares Left, the name could become ambiguous. I should grep for other TFormLifecycle implementers and any shadowing members. Any other subclass now has to implement the const FormWidget() too.

A test should create a TForm and a TDialogForm and set each coordinate through a TFormLifecycle reference. It should check that the widget's x/y/width/height follow, and that each setter leaves the other axis untouched. It should also read the values back through a const reference.